Node values that begin or end with empty lines do not survive a save-and-load round trip. A value such as "\r\nx", "x\r\n\r\n" or a lone "\r\n" comes back shortened or empty. Saved text should read back with the value exactly as it was.

Two things together cause this. When writing, the value is split into lines by SplitLines, which by design opens no further line after a break at the very end. So "x\r\n\r\n" is written as only two lines, "x" and an empty one. When reading, the parser joins the lines up to the next tag. It adds LineBreak only when the value built so far is non-empty, so leading empty lines vanish: "\r\nx" reads back as "x", and "\r\n" reads back as nothing.

I fix both sides so they agree. The writer emits one line for every break, including a final empty line after a trailing break. The reader puts a break before every line except the first, whether or not what it has so far is empty. With that, n breaks always mean n+1 lines, and the value rebuilds exactly. SplitLines then has no caller and can go.

A few edge cases still hold. An empty value is still skipped before any lines are written. A value that reads back as a single empty line still becomes a null QString. The test should round-trip leading breaks, trailing breaks, a bare break, and indentation around a break. Each value is followed by a child node, so the test also checks that the value lines stop at the child's tag and that the child count stays 1.